The evaluation used inside the search recounts the same things at every leaf and every quiescence stand-pat: each side's phase material, to pick middlegame or endgame terms, and the knight and bishop square tables. These numbers change only when a move captures, promotes or moves a minor piece. Across a search that is a lot of wasted popcounts and table walks. The search should carry these terms along the line of play instead, while giving exactly the same score as a from-scratch evaluation, including right after the evaluation values have been changed.

Today the cached Evaluate takes the board and a T_PawnCache. It calls Phases(board) to decide for each side whether it is on middlegame or endgame terms, looks up the pawn terms for the current pawn structure, and then runs PieceScore for both colours. PieceScore covers the king tables, rook file mobility and the bishop and knight tables together. The pawn part is already cached, but the phase sums and the minor-piece tables are recomputed at every leaf, even though most moves leave both unchanged.

I'll split PieceScore in two. KingRookScore keeps the king and rook terms, which depend on pawn shields, occupancy and the phase flag, so they can't be updated from a move cheaply. MinorScore becomes a plain sum over bishop_table and knight_table, and that sum only changes by the table difference of the piece that moves, is captured or appears by promotion. I could leave the phase popcounts in Phases(board) and make only the minors incremental. But the phase sums are just as easy to carry: a capture takes off one piece's phase value, a promotion adds one. The uncached Evaluate(board) stays as it is, now built from KingRookScore plus MinorScore, so it remains the reference.

The per-position terms go into a small state: white_phase, black_phase and the net minors score. The search keeps one per ply. EvalStateFromScratch fills it for the root, the move step derives ply+1 from ply and the move, and a null move just copies the state forward, since nothing on the board changes. Evaluate then reads the phase flags from the state. White is on middlegame terms when black_phase exceeds endgame_material_limit, and the reverse for Black. It adds state->minors to the king, rook and pawn terms.

The evaluation values can be refilled between searches; the search already notes this when it clears the pawn cache. So the incremental update should read a snapshot, not the live globals. I'll widen the pawn cache into T_EvalCache. It keeps the pawn entries and adds copies of phase_value for kKnight through kQueen and the knight and bishop tables. PrepareEvalCache zeroes it and refills those copies, and Deepening calls it and then builds eval_state[0]. Every caller of the old Evaluate, ClearPawnCache and pawn_cache needs updating (the ply-limit score, Quiesce's stand-pat and Deepening), and the state has to be carried forward in EnterChild, the quiescence move loop and the null-move cutoff. The move-side update, EvalStateAfterMove, lives with the rest of the evaluation code and must agree with these copies.

The edge cases are in the move update, not here. A promotion to knight or bishop has to add a minor-table term, and any promotion to a piece with a phase value has to add that value. A capture-promotion also has to remove the captured piece. En passant takes a pawn and should move nothing. Castling moves a rook, which carries no minor term. Captures of minors change both the minors score and the phase. Getting the sign right for Black's pieces matters, because minors is stored as White minus Black.

For tests, I'll rebase the phase-following pawn-cache test on a helper that builds the state from scratch and evaluates through the cache; it should still match Evaluate(board). The cleared-cache test becomes a prepared-cache test. It puts a knight on the board, then changes doubled_pawn_penalty, knight_table and phase_value[kKnight] enough to flip Black onto middlegame terms, prepares again, and expects both paths to give the new, hand-counted score. The strongest check is random games from positions rich in promotions, en passant, castling and minor captures. At every ply, the incrementally carried state should equal one rebuilt from scratch.